Today the tool can only build the implicit designated requirement, the one the platform derives by its own rules. It ignores a designated requirement that the signature carries itself, and that carried one is what the platform actually uses to recognise the code across updates. Keychain items and privacy grants follow it. The designated requirement should be reported per component in the view, the tooltip and the JSON, with a note saying whether it is carried or implicit. A change between versions should be flagged.

Right now `implicitDesignatedRequirement` only synthesizes text from the code's certificates and markers. If a signature's requirement set already holds a designated entry, that entry wins on the platform, so reporting only the implicit form would show the wrong requirement for code that carries its own. I'll add a `designatedRequirement` entry point. It looks in the CSSLOT_REQUIREMENTS blob for the kSecDesignatedRequirementType entry and, if present, returns its text marked not implicit. Otherwise it falls back to the implicit one and marks it implicit. A failure to render the carried requirement is returned as an error rather than quietly falling back, because a silent fallback would misreport which rule applies.

Downstream, `checkUnder` takes the first slice that has a signature and records the text and the implicit flag on the ComponentCheck. It does this before assessment, so a changed requirement still shows up between two broken versions. The JSON output gets the text and the flag, both null when the text is empty. The signer tooltip lists it, and the comparison gains a "designatedRequirement" change. Because the test authority's hashes differ on every run, the compare test's row normaliser has to mask the H"…" hashes.

The test here runs both paths on two Mach-Os test-signed the same way, each written to its own file. In the first, I compile "designated => identifier "com.example.own" and anchor apple generic" into the requirement set, and the result should start with that text with implicit false. In the second there is no requirement set, so implicit is true and the text starts with the signed identifier.